Loading a peer configuration file goes through a read-only memory mapping sized from an earlier fstat, which is fragile. If the file changes under us, touching the mapping can fault. A file of any length is accepted as long as it holds the words its header announces. Every failure is reported as "is malformed", even when the read itself failed. Peer files should be read with plain reads and never past the size of a full exchange area. Longer files should be rejected as malformed, and a failed read should be reported with its errno text.

Today parsePeerFd fstats the descriptor, requires st_size to cover one word, and pulls word 0 through readMemoryReadOnly. It then checks the announced count against kMaxAreaWords and against st_size, and reads all words the same way. The header says that helper works through a read-only mapping. The size check and the mapping are separate steps. A file that shrinks between them probably leaves the mapping pointing past its end, and touching that faults. The file's length is never bounded from above: trailing bytes past the announced words are ignored. Any failure, including a read error, collapses to nothing. loadPeerFile then prints "is malformed", so the operator never learns an errno.

I am dropping the mapping and the fstat in favour of one bounded pread loop kept with the other file helpers. It reads up to a limit plus one byte, so it can tell an oversized file from one exactly at the limit, and it retries EINTR. The limit is the largest well-formed file, kMaxAreaWords words of eight bytes, so memory stays bounded whatever the file holds. Parsing then works on the bytes in memory. Splitting it out keeps the rules testable apart from I/O.

The rules: fewer than eight bytes is malformed. A count above kMaxAreaWords, or more than the bytes hold, is malformed. A read that comes back longer than the limit is refused without reading further. A count of zero yields a file with no words, and I skip the copy entirely so nothing is memcpy'd into an empty vector's data pointer. Otherwise word 0 is replaced by its self field as before. parsePeerFd keeps its signature and discards the errno. loadPeerFile passes load.error in, so a read failure lands there next to open failures, and its problem text becomes "cannot be read: " plus strerror, keeping "is malformed" for bad content. The windows.h include goes and cstring comes in. The header comments on parsePeerFd, PeerFileLoad::error and loadPeerFile need rewording to match, and the fuzz property must also reject inputs larger than the new limit.

Tests should pin down that a well-formed file of exactly the maximum size is taken and one byte more is refused. An empty or seven-byte file is refused. A count exceeding the bytes present is refused, while extra trailing bytes below the limit are still accepted. A zero count gives empty words. A regular file whose read fails yields the "cannot be read" message rather than "is malformed".